Widget members across the dialogs carry vague or leftover names such as line_, edit1_, edit2_ and sort_. The form-name constants are also named inconsistently and are not documented. The member names should say what each widget is, and each form-name constant should say that it serves as both the object name and the window-state key. This makes the windows easier to read and to keep consistent.

Right now FormulaWindow keeps its read-only line edit in line_, and formulaLine() returns that pointer. The name says nothing about which line it is. Other dialogs are worse: LoginDialog stores the user name in edit2_ and the password in edit1_, and it needs comments to tell them apart. I'm renaming the members so each one says which widget it is and what type it is: formulaLine_, nameEdit_, passwordEdit_, rangeEdit_, alphabeticBox_ and so on. Every use in the matching .cpp files has to change with it.

FormulaWindowName keeps its value "Tfwfld". I'm adding a comment to it saying it is both the object name and the window-state key, since changing it would break stored placement. The other form constants get the same comment and the same naming pattern. In the constructor I also drop the "Edit1" object name on the line edit. Anything that looks that widget up by name still needs checking. Tests should confirm that the accessors return the same widgets and that the object name is still "Tfwfld".